The fiber label reader and the fiber line reader each check the core multiplicity m and the core self-intersection r with their own copy of the code. The two copies can drift apart. Both input forms should reject m or r below 2 with the same message, pointing at the same place.

Today readFiberLine already calls coreMultiplicity for m, but that function sits in an anonymous namespace, so other files cannot use it. Its r check is written out inline. readFiberLabel, in another file, writes out both checks itself: it records the position, reads the number, and calls failAt if the value is below 2. The message text is copied word for word. I am pulling the r check into coreSelfIntersection next to coreMultiplicity, moving both out of the anonymous namespace, and declaring them in the header. In the header I forward-declare TextScanner rather than include its header, because callers already have the full type. I could have made these TextScanner methods, but the checks are about fibers, not scanning, so they belong with the parsing code.

Both checks must still fail at the position where the number starts, not after it. In readFiberLabel, rAt is still computed. I need to see whether anything later still reads it, or drop it so it does not become an unused variable. Tests should feed each form m = 1 and r = 1, and also 0 or a negative value. They should assert that the two forms give the same message and the same error position.